When the client waits for the answer to a command, the peer may send other frames first, such as a PING or a frame nobody asked for. Today a read takes the first frame it finds, never reports that frame's opcode, and starts its reply timeout at the moment of the read, not when the command was written. So the wait can stretch past the reply timeout, and the caller cannot tell an answer from a PING. Dropping a connection should also clear all of its publish pacing and refusal-log state, so a new connection starts clean.

At present `ipc_read_frame` takes `GetTickCount()` as its start right before waiting for bytes, and it reads the header's length but ignores the opcode. That is fine when the reply is the very next frame. It stops being fine once the connection code has to read past PINGs and unasked frames to find the answer carrying its nonce. If that code called the existing read in a loop, every call would restart the clock. A peer that keeps sending would then hold the caller indefinitely, and the caller would still not know which frames were PINGs to answer. So I am splitting the read: `ipc_read_frame_since` takes the tick the command was written and an optional opcode out-parameter. `ipc_read_frame` becomes a thin wrapper that passes `nullptr` and the current tick, so its callers keep their behaviour.

Some edge cases matter. The opcode is stored only after the header has been read and the length has been checked against the capacity, so a read that fails or times out before that point leaves the caller's variable alone. A null opcode pointer must simply be skipped. The deadline counts from `started_ms`, so any time spent reading earlier frames is already used up.

Separately, the connection now carries `published` and `last_refused` for publish pacing and the refusal log. `ipc_disconnect` already clears `pipe` and `last_activity` while keeping the nonce. It needs to reset these two fields as well, so that a reconnect is not held back or kept quiet by state from the dropped connection.

The tests should pin several things. A reply that arrives 1999 ms after a 3000 ms sleep is still accepted and hands back `kIpcOpcodePing`. A reply due one millisecond past the remaining budget yields 0, with exactly `kIpcReplyTimeoutMs` elapsed since the command on the test clock, and with the opcode left at its sentinel value. Finally, disconnecting with `published` set and a refusal text stored clears both fields.